The window recording tests and their shared fixture still use an older naming style. Helpers and members are capitalised (Open, Connect, Form, Dialogs, NowMs), and the fake classes carry a "T" prefix (TFakeDialogs, TRecordingPrinter). The rest of the code base uses lower camelCase, so the tests read as if they came from somewhere else and mix two styles side by side. I want the recording tests, and the fixture they share with the other window tests, to follow the project's normal naming. What each test checks and how it behaves should not change at all.

The recording tests build on the shared window fixture. It opens a MainWindow through Open, holds it in Form, and answers dialogs through a TFakeDialogs held in Dialogs. It drives a scripted serial counter named Counter, fakes time through NowMs, and feeds readings with Reading. Local helpers in this file follow the same style: Journal, Journals, WriteJournal, LogLines, ClickConnectButton, OpenThroughMenu, Abandon, OpenReadings and GraphPicture, plus the free functions AllanOnly and DisplayDump. Everywhere else the project uses lower camelCase for functions and members, and the test sources are the outlier.

Lower-casing every name is not enough, because several plain lower-case forms would collide with names already in scope. Reading is both a fixture helper and a type, counter::Reading and analysis::Reading. Reading → reading would sit awkwardly next to those types and next to local variables called reading, so I rename the helper to sendReading, which also says what it does. Counter becomes scriptedCounter so it stays distinct from the window's counter() accessor. Connect becomes connectCounter to keep clear of Qt's connect. Form becomes window, which matches what it holds. Open becomes open. That shadows POSIX open inside member functions, but the lock test already calls ::open with the global qualifier, so it keeps working. I keep that qualifier as it is.

The fake dialogs change with the fixture. TFakeDialogs becomes FakeDialogs, and its public fields become lower camelCase, among them saveAnswer, openAnswer, questionAnswer, questions and errors. TRecordingPrinter becomes RecordingPrinter, with its reference member as record_. TPrintRecord's counters become opened, documents, filledBlocks and finished. The fixture's other members follow the same pattern: Sandbox.Path() becomes sandbox.path(), DataFolder becomes dataFolder, and helpers such as WaitFor, RepliesShown, Caption, SaveThroughMenu, WriteBytes, FileBytes and FolderFile become lower camelCase. FindMenuAction becomes findMenuAction, and I call it as talvek::test::findMenuAction. That is probably its namespace once the helper is tidied, but I still need to check where it is declared. The fully qualified calls run past the line limit, so the formatter will wrap the trailing trigger() onto its own line.

More changes come with this. platform::UserPortLinkFolder is called from the fixture constructor and becomes userPortLinkFolder, so its declaration and any other callers must change too. Every other window test file uses the fixture. The connect tests are one example: they call Open, Connect, Caption and Counter and define their own AllanOnly and DisplayDump. All of those must move at the same time, or the build breaks. I should search the whole tree for the old capitalised names, since a missed caller fails to compile rather than failing quietly.

Care is needed around the lambdas and string literals. The expected journal records, the question text and the notice messages must stay exactly as they are, with only the helper names around them changing. I also need to keep the ordering in abandon, which disconnects the counter before resetting window, and the same ordering in the fixture destructor.

No new test is needed. The proof is that the existing suite compiles and every test still passes with the same expectations. That covers the journal contents after a disconnect, the recovery question and its ten-file cap, the lock that hides a journal in use, the notices for journals that cannot be written, the byte-for-byte round trips, and the stability and zoomed-span figures. If any assertion changes value, the rename has gone wrong.